The helper that waits for a condition while running the event loop busy-spins the processor instead of sleeping between events. That wait time then shows up as CPU time of its own, which distorts any measurement taken around it. The waiting should cost essentially no processor time.

At present, WaitFor loops until done() is true or the elapsed time reaches ms. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The timeout argument of processEvents is a cap on how long to spend processing. It does not block when no events arrive, so in practice the call can return at once, and the loop spins hot. Since this sits next to measurement helpers such as PeakMemoryMB, that spinning probably skews the CPU figures.

I'll run a local QEventLoop on each pass instead. A QTimer::singleShot of 10 ms, with the loop as its context, quits it, so exec() truly sleeps until an event or the timer fires. The loop still polls done() at least every 10 ms, so the overall timeout stays honoured. Because the loop is the timer's context, the quit call is dropped if the loop goes away first. This needs the QEventLoop and QTimer includes. A test should confirm that WaitFor returns true promptly when done becomes true, returns false after roughly ms when it never does, and uses little CPU time while waiting.